Return and Enter behave differently from dialog to dialog. Some dialogs set the OK button as default by hand, others use a helper with auto-default, and some have no main button at all. Every dialog, including this small OK/Abbrechen form, should treat Enter the same way on its main button.

Right now this form builds Button1 ("OK") and calls setDefault(true) on it directly. Other dialogs do the same, and some also set setAutoDefault on their other buttons. The program-end dialog goes through ui::enterDrueckt, which clears autoDefault on the standard button and sets it on the others. So what Enter does on a focused button depends on which dialog is open. The cause is that each form manages Qt's default and autoDefault flags by itself.

I want one call, ui::hauptknopf, in the platform/ui Tastatur header, so every form marks its main button the same way. Application-wide setup, ui::tastaturEinrichten, is called at startup. The converter's main and TAnwendung probably both need it. enterDrueckt goes away. For this form, the change is just the include and swapping setDefault for hauptknopf on Button1. Button2 gets no call, so it probably becomes a plain button under the central setup. A test should check that Return and Enter with focus in a field trigger Button1, and that Abbrechen never acts as the default.